A window GL context will currently bind to a window of any size and allocate a picture buffer to match, even when that window is bigger than the off-screen renderer can draw. On very large windows, wglMakeCurrent should fail cleanly with nothing allocated, and SwapBuffers should present nothing once the window has grown past the limit. Applications should also be able to ask what the largest renderable picture is.

Right now BindWindow takes the window's client size from TargetSize, clamped to at least 1 in each direction. Whenever the size differs from the stored width and height, or the buffer is empty, it resizes context->buffer to fit. Nothing compares that size with what the renderer can handle, so a large enough window gets a buffer the renderer cannot draw into. The check belongs at the start of BindWindow, before any allocation. If either side is over the limit, I clear the buffer, set width and height to 0 and return false, which probably makes wglMakeCurrent fail. Present then needs to return early on an empty buffer. Otherwise a window that grows too large after binding would still be blitted at the stale or zero size.

The limit comes from gl::MaximumPictureSide, which asks OSMesa and falls back to 4096. I wrap it in platform::GlMaximumPictureSize as a square SIZE and cache it in a function-local static so the query runs only once. BindBitmap is left alone; it may need its own look. Tests should check that a window exactly at the limit binds while one pixel larger in either dimension fails with an empty buffer, and that SwapBuffers after growing past the limit leaves the surface unchanged.